The overall standings page colours its attack and defence buttons and its home, away and overall group captions with per-widget style sheets. Setting a style sheet on a child pushes the page's drawing through Qt's style-sheet style, which is noticeably slower when the table is redrawn or resized. The page should look exactly as it does now, with the same button text colours, caption backgrounds and caption text colour (including the overall caption's variable text colour). It should do this without any style sheets on these widgets, so that drawing stays on the normal style.

Right now build() sets style sheets on m_attack and m_defence for their text colours (rgb(0,0,192) and rgb(0,128,0)). It also sets background-and-text style sheets on the three group captions: light green, light red and a pale yellow rgb(255,255,224), all with black text. setCaption() then replaces the overall caption's style sheet each time, keeping the yellow background and using the passed colour for the text. Each of these calls makes Qt install the style-sheet style for that widget. That is what slows drawing on the page.

For the buttons I set QPalette::ButtonText on a copy of each button's palette and then apply it. A small loop over pairs of button and colour keeps this short, which needs <utility>. I leave a comment on why a palette is used, so nobody goes back to a style sheet later. For the captions I want a helper that gives a label an opaque background fill and a text colour through the palette. I expect fillBackground in ui/common/WindowStyle.h to do this. It probably has to turn on autoFillBackground and set the Window and WindowText roles. I still need to check its signature and behaviour, and that kLightGreen and kLightRed there match 192,255,192 and 255,192,192. The yellow is used only here, so I add a local kCaptionYellow constant in the anonymous namespace. The other choice would be to keep the style sheets and move them to a parent, but that still runs the style-sheet style over the whole page, which is the problem I am fixing.

There are edge cases. setCaption may be called many times, so fillBackground must overwrite the previous text colour and not pile up state. Widget-level palette changes stay set if the application palette or theme changes, as the style sheets did. Some platform styles ignore ButtonText on QToolButton or QPushButton. I need to check which class m_attack is and that the colour really shows on the target styles. A style sheet set on an ancestor would also override these palette colours, so I should make sure nothing above these widgets sets one.

A test should check that none of the five widgets has a style sheet after build() or after setCaption(). It should check the ButtonText colours of m_attack and m_defence, and the Window and WindowText colours of each caption, with autoFillBackground set. It should also check that setCaption with different colours updates WindowText while the yellow background stays the same.